While a history download holds the console line, a live record that comes due makes the demo's wait computation ask for an immediate wake-up. The loop then spins at zero delay for the whole download. The wait should stay positive until the download finishes.

The test NothingUnaskedCutsIntoAHistoryDownload already checks that every report during a download is a history page (kind 0xFE with count 3 * 48). That means nothing unasked is sent into the download. What it does not check is what demo_wait_ms reports in the meantime. My guess is that demo_wait_ms sees the live record as overdue once now passes the live cadence and returns 0, even though the console refuses to send anything while the download owns the line. The live record is correctly held back, but the caller is told to wake immediately, over and over. The fix probably belongs in demo_wait_ms: it should not treat an overdue live record as due while the console is busy downloading. It should leave the next wake-up to the console's own timing.

In the test, after each CMD_PAGE_ACK I want demo_wait_ms(&d.demo, &d.console, d.now) to be greater than 0, with the report index in the failure message. A zero would be the busy-spin. The check only means something if the download actually outlasts a live cadence, so I also assert that d.now minus 3500 exceeds d.demo.cadence.live_ms. I am assuming 3500 is roughly where the download starts in this scenario; that needs confirming against the test setup.